WebViewStore and ChatConversationCacheManager each handle raw GWeakRef fields by hand. They pair init and clear calls in hand-written constructors and destructors, and each repeats the same take-a-ref, unref, cast lookup. I want one shared, typed way to hold a non-owning reference to a GObject, so this boilerplate and its chances for mistakes go away.

Today both classes hold GWeakRef members. They call g_weak_ref_init in the constructor and g_weak_ref_clear in a user-declared destructor. Each webView() getter calls g_weak_ref_get through a const_cast, drops the extra ref at once, and casts the result back. One uses WEBKIT_WEB_VIEW and the other uses reinterpret_cast. watchWindow repeats the same get-and-unref dance just to compare the observed window with root. The GObjectRef header already has an owning wrapper, so the natural fix is a weak sibling template next to it. Its constructor and destructor do the init and clear. set() forwards the pointer, and a const get() returns a borrowed T*, with the GWeakRef marked mutable so the const_casts go away. The wrapper must not be copyable, because a GWeakRef can't be copied bitwise.

With that in place, both classes can drop their destructors and default their constructors where possible. The glib-object include moves behind the new header. Behaviour must stay the same: get() returns null once the object is finalized. It returns a borrowed pointer that stays valid only while the view hierarchy keeps the object alive. In watchWindow, calling watch again with the same window is still a no-op. A test should set an object, check that get() returns it, then unref it and check for null, and also cover destroying the wrapper while the object is still alive.